Sessions should carry Marcus-Hush kinetics through a save and reopen. A charge reaction can now have a reorganisation energy (lambda, in eV) instead of plain Butler-Volmer. The session round-trip test should confirm that a lambda entered on the experimental form comes back whole: the same form text, the same value in the model, and the same bytes when saved again. Otherwise a user's kinetic law could silently revert.

The session test builds a "working day" in MakeWorkingDay: a differential pulse with its own t pulse and E pulse, four overlaid curves, a peak report and a box holding a line break. It then reopens the saved session and checks each setting and that saving again gives the same bytes. Charge reactions now have a per-reaction ChargeLambda in the experiment settings, where 0 means Butler-Volmer with ChargeAlpha. The form exposes it as lambda(r), and the run record already reports the law. Nothing in this test puts a non-zero lambda into a session, so a save or load that drops it would go unnoticed. I add it to the working day rather than writing a separate test, so the byte-identical re-save also covers it.

In MakeWorkingDay I open the experimental form with mnuExperimental_Click and set lambda(1) to "0.7". I update the comment describing the day. After reload I check two things. The form's lambda(1) text should be exactly "0.7", not a reformatted number. m.ChargeLambda(1) should equal 0.7 exactly, because the text parses to that double. Whether the session reader and writer already handle the new field still needs a look. If they don't, this test fails on the field checks or on the byte comparison.